Replaying a recorded list of choices into a fresh data object spends time on overhead, not on the draws themselves. Node and span-event storage grows bit by bit during a full replay, even though its final size is roughly known from the number of values. Each draw also takes and gives back a borrow on the record object using atomic read-modify-write operations, a locked instruction every time, although all of that happens under the interpreter lock. Replays happen constantly during shrinking, so draws should not pay for this. Behaviour, including the "Already borrowed" and "Already mutably borrowed" errors, must stay the same.

Today `new_for_choices` builds its prefix with one entry per value and returns straight from `build_with_seed`, so `nodes` and `span_events` start empty and grow by repeated reallocation as the replay runs. Each value yields at most one node, so reserving `values.size()` nodes covers a complete replay. Span events are close to one per value as well, plus the extra ones from spans, so I reserve `values.size() + 16` of them. That number is a heuristic margin, not a hard bound, and a larger run still works because the vector simply grows. I do the reservation on the result after `build_with_seed` so that function itself stays unchanged.

The borrow guards are the other cost. `RecordMut` uses a compare-exchange that requires zero and sets EXCLUSIVE. `RecordRef` loops on `compare_exchange_weak` to add one reader, refusing when the count is EXCLUSIVE or EXCLUSIVE - 1. Its destructor uses `fetch_sub`. These are locked instructions paid on every draw. Borrows are only taken and released while holding the interpreter lock, and handing the lock over already orders memory between threads. So a relaxed load followed by a relaxed store does the same job. I keep the counter atomic so the type and its other users stay as they are; only the memory orders and the operations change.

The checks have to stay exactly as they are. A mutable borrow raises "Already borrowed" on any nonzero count. A shared borrow raises "Already mutably borrowed" at EXCLUSIVE or at EXCLUSIVE - 1, which keeps the reader count from reaching the exclusive marker. The reader destructor becomes a load, a subtract of one, and a store. That is correct only while the lock is held across the whole sequence. I should probably check that no guard is dropped after the lock has been released, for example in a section that runs without the GIL or on a build without a GIL. On such a build this approach would not hold, and that deserves a look.

Tests should cover the following. Nested shared borrows stack up and unwind back to zero. A mutable borrow taken while a shared one is live raises "Already borrowed". A shared borrow taken during a mutable one raises "Already mutably borrowed". Once the guards are gone, borrowing works again. A replay from `new_for_choices` through all of its values gives the same nodes and span events as before.